The page header's height, 44 points, appears in several places. DrawPageHeader returns it, the certificate uses that return value, and the report page hard-codes 44.0 for its column top and identity block. If the header layout changes, these copies can drift apart and content will overlap the header. Every caller should rely on one shared header height.

Right now DrawPageHeader draws the rule at top + 44.0 and returns 44.0. The certificate writer takes that return value as headerHeight. The report's startPage and columnTop ignore it and use a literal 44.0 of their own. So one fact lives in three places. Only one of them is tied to the drawing code, and columnTop has no way to call the drawing function just to learn a number. I want a single constexpr in the header next to the declaration. DrawPageHeader will draw its rule at that offset and return void, and every caller will add the constant itself. I could instead keep the return value and have the report use it, but columnTop runs without a cairo context, so a compile-time constant fits better.

The constant is still 44.0, so the layout should stay exactly the same. A test should check that content on the certificate and the report, including the first-page identity block, starts at Margin + PageHeaderHeight + Gap. It should also check that nothing is drawn above that line except the header.

While I am in the report, I am also tidying the section loop by replacing the titled flag with an index-based check. It should behave as before: the title band is drawn on the first row, and "(continued)" bands appear when a row moves to a new column.